The fuzzing sources are out of line with the project's formatter settings. The FUZZ_CHECK macro's continuation backslashes sit in the wrong column, and at least one call site puts an over-long guarded check on a single line. These should be reformatted so a format check passes without noise, with no change in behaviour.

FUZZ_CHECK wraps its condition in a do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. The body is fine. The trouble is layout: the fprintf call is split across two lines, and the backslashes are aligned to a narrower column than the formatter now produces. Reformatting by hand to some other width would just be undone by the next formatting run. So I'm letting the formatter's column limit decide. That puts the whole fprintf on one line and pushes every trailing backslash out to the same new column.

Nothing semantic moves. The message text, the #condition stringification and the abort path all stay as they are. The fuzzer's guarded check on fields.size() < 64 gets the same treatment: the FUZZ_CHECK moves under its if, and the condition is unchanged. No test is needed. A clean formatter check and an unchanged build of the fuzz targets are the evidence.